The mail viewer's body pane should behave like a small editor, printing included: the whole text or just a selection. Today the file-dialog layer only asks for a copy count, so the print can't be routed or checked. Tests need a way to print to a PDF file.

Right now FakeFileDialogs only fakes printCopies: it records "print" and dequeues a copy count. It never touches a real QPrinter. The platform layer is gaining a printDialog(parent, printer, selection) hook. The real backend runs a QPrintDialog on the caller's printer and sets the print range from the selection flag. So the fake must override it too, or the editor pane's print path can't run in tests. I'm overriding printDialog on the fake itself rather than relying on the base fallback to printCopies. That fallback would lose the selection flag and leave the printer unconfigured.

The fake records "print|selection" or "print|all". When printFile is set, it switches the printer to PDF output at that path. It then reuses the copies_ queue: an empty queue means 0, read as cancel. A positive count sets copyCount and is returned. With no printFile, a test still checks only the request and the return value. Tests should pin down the recorded request string, that the PDF appears when copies > 0, and that nothing is printed when the queue is empty.